The delivered-hours count reads every saved day file and every template-week grid by column position. If a class is deleted from the middle of the load, or a new one is added after a day was saved, the columns of older files shift. Lessons then get credited to the wrong class, and nothing tells the user. Each file should have its columns matched to the classes it was actually saved with, whenever those names are recorded beside it. A file without recorded names should still be counted by position. The user should be told, once per class, which classes were dropped or were missing and on which days or grids, both in the window and in the `hours` command's JSON.

Today `RaspVipLoad` takes a day file's lines and runs `day::ReadDayFileFields` over the first `min(state.klassvis, vip.klassvis)` columns. Column j is credited to class j of the current load. The path overload reads the file and reports unreadable files as errors. `RaschetPeriod` and `RaschetWeek` return only a `QStringList` of those errors. This positional reading assumes the class list has not changed since the file was written, and that assumption is the source of the miscount. If 5Б is removed between 5А and 6А, the old file's 5Б column lands on 6А, which now holds 5Б's old slot, and everything after it shifts by one.

The companion `.zam` file beside each day or grid can hold a `[Классы]` section listing the classes in the order they were saved. I will read that section and build a column map with `day::MapColumns`, then count through `day::ReadMappedFields`. `RaspVipLoad` gets an optional `ColumnMap *`: a null map keeps the positional path, so files without recorded names behave exactly as before. The cell sink now also drops any j greater than the class count, since a mapped column can point past it. I considered renaming the classes in the load instead, or refusing to count mismatched files. Neither is right. Remapping per file keeps every file's counts attached to the class that really taught them, and a missing companion is not an error.

The return type of both counting functions becomes an outcome with `errors` and `notices`. An unreadable day file stays an error. An unreadable companion becomes a notice, and that file is counted by position. Notices are grouped per class across the whole run rather than emitted per file. The result is one line for a deleted class, saying its lessons in the listed days were not counted, and one line for a class absent from the listed days. The place wording differs between saved days ("в расписании на …" or "в расписаниях на …") and grids ("в сетке понедельника" or "в сетках понедельника, среды"). For long runs of days, `WhereInDays` collapses the list to "с … по … (дней: N)" so the message stays readable.

Callers have to follow. The reports controller takes the outcome, puts the unreadable-files message first if there is one, appends the notices, and shows them together. The `hours` command adds a `notices` array to its JSON, and its help text explains what those notices mean. Existing tests that compared the returned list must read `.errors` instead.

Edge cases matter here. A grid where the deleted class had an empty cell must not produce a notice for that grid; only grids where it actually had lessons should. A file saved with fewer classes than the current load leaves the new class out and notes it as missing for that file. A file with no companion is read by position and contributes to neither notice.

The new test covers a load of 5А, 6А, 8В with 5Б deleted. It uses four days, with names recorded on three of them and the second day read by position. The test should check that the counts come out as "Хор - 4", "Химия - 4", "Труд - 1". It should check the exact two notice texts, including the date lists. It should run the same scenario over Monday and Wednesday grids, where 5Б's empty cell on Wednesday is not mentioned. Finally it should cover both forms of `WhereInDays`, the single day and the twelve-day range.